When the decoder child loads a file, it copies the pixels twice. First DevIL's general pixel copy writes them into a private heap buffer. Then that buffer is written into shared memory by `pwrite`. Large images pay for both copies, and fresh child processes are expensive per touched page.

The pixels should land directly in the shared block, or in a block of their own when they don't fit, using the fast direct copy path. That path must give byte-for-byte the same result as `ilCopyPixels` for every origin setting and for the formats a real load produces.

Today `decode_with_devil` asks its destination callback for a buffer and fills it with `ilCopyPixels`. In `decode_and_exit` that callback allocates a `memory::Buffer`. Afterwards the code stats the library's block and calls `write_all`, a `pwrite` loop, to push the bytes either into that block or into a fresh memfd. The helper `copy_pixels` already exists beside `copy_in`. It reads the bound image through `bound_image` and `memcpy`s directly when the layout is plain RGB, unsigned byte, depth 1, with matching size and data. It reverses the rows when `pixel_copy_flips` says `IL_ORIGIN_SET` is enabled and the origin mode differs from the image's origin. In every other case it falls back to `ilCopyPixels`.

The decoder never uses `copy_pixels`, so the direct path only serves in-memory operations. Even if it did, a loaded image is generally BGR rather than the RGB that `copy_in` produces. The direct path would therefore probably hand the work back to DevIL anyway. The extra heap buffer and the `pwrite` copy exist only because the destination was private memory.

I plan to move `copy_pixels` and its helpers into their own place (`store/pixel_copy.hpp`) so the decoder can include it. `decode_with_devil` will call `copy_pixels(pixels, p.width, p.height)` in place of `ilCopyPixels`. The child's callback will return a `MAP_SHARED | MAP_POPULATE` mapping of the block when its size is at least the requested bytes. Otherwise it maps a new memfd that has been `ftruncate`d to that size. `MAP_POPULATE` gives the same benefit the old `pwrite` comment was after: no page fault per 4 KiB page in a new process, now without the intermediate copy. `write_all` then has no users.

I considered keeping the buffer and only speeding up the copy into it. That still leaves two copies, so I'm going for the mapping instead. For the direct path to matter on loads, it has to cover BGR by swapping channels per pixel, while keeping the existing row flip.

The edge cases:
- When the callback returns nullptr (a failed memfd, truncate or mmap), the outcome must be out of memory, as before.
- `in_block` must be set only when no own block was created.
- `pixel_bytes` has to come from what was actually mapped, and stays zero unless the outcome is loaded.
- Zero width or height still returns early in `copy_pixels`.
- Depth other than 1, a size mismatch, a null data pointer, or formats like RGBA must keep falling back to `ilCopyPixels`. The decoder copies only the first layer whatever the depth, so that fallback carries the multi-layer case.

The test has to pin down equivalence with `ilCopyPixels`, because the decoder now trusts `copy_pixels` blindly. `DirectCopyBackEqualsIlCopyPixels` currently loops over the two origin modes and a few sizes, but always with an RGB image whose origin is whatever `copy_in` left. I'll extend it in three ways:
- Convert the image to BGR, or to RGBA as a format the direct path leaves to DevIL, after `iluNegative` via `ilConvertImage`.
- Force the image origin with `ilRegisterOrigin` to both lower-left and upper-left, so every mode-versus-origin pairing is checked.
- Include 1x1, 2x1, 1x3 and 33x17 sizes to catch stride and single-row mistakes.

The failure message should name the size, format, origin and mode. I'll also let the formatter rewrap a couple of long lines in the same file, with no change in meaning.